The colour arguments on the command line accept only #rrggbb, rgb(), cmyk(), gray() and none. Users naturally type CSS names like "red" or "SteelBlue", or short #rgb hex, and get an error. Both forms should be accepted, and the header comment for readPaint should say so.

Today readPaint takes a seven-character '#' string parsed as hex, the rgb(), cmyk() and gray() calls, or none. Anything else fails with a one-line Error. The header comment lists only those forms. I will widen the parser, and the comment has to match. Four-character #rgb should be read the CSS way, each digit doubled, so #f80 means #ff8800. Names should be matched in any case, so I lowercase the text and look it up in the existing CSS name table that the io layer already uses for SVG, probably through io::namedColour. Reusing that table keeps the command line and file import in agreement, which a second hand-written list would not.

Hex has to be tried before names, and both before the function forms. A test should pin #abc against #aabbcc, "RED" and "red" giving the same colour, an unknown name still throwing, and a five-character "#abcd" being rejected. The parsePaint comment in the options header needs the same wording.